The level scene ignores the alchemy board. The board's slots, centre, circle and goal mounts described in "alchemy.desc" are never laid out when the board is placed. Nothing draws over the board: the goal mounts, the dim layer and pop-ups are missing. The view writes no log of its elements and where they sit on screen. There is also no way to open the alchemy log yet, and the HUD button for it does not exist. Replaying a finished level should go through the alchemy level's own start scene rather than the generic loading scene.

Right now GameScene::PlaceBoard only centres CurrentField and lays out the level decals. Draw is empty. OnKeyDown discards its key. UpdateCommon updates the level and the base scene, then logs moves only for a PQField. When a level has ended, a touch up calls PrepareDevLevel and switches to LevelLoadingScene(). None of this knows about the alchemy board. The alchemy-specific work is declared on GameScene: LayoutAlchemyPanel, DrawAlchemyOverlay, LogAlchemyBoard and OnAlchemyKey. It probably lives in a separate alchemy source file, so the changes here are only the call sites and state resets.

LayoutAlchemyPanel goes into PlaceBoard just after the field is centred. The mapping from "alchemy.desc" depends on the board's final position, and the decals still follow it. LogAlchemyBoard runs in UpdateCommon before the PQField cast and its early return, so it still runs on boards that are not PQField. That is what I want for the alchemy view. The alchemyLogged struct, which holds a reaction count and a waiting flag, gets reset in Enter alongside ended, wasWaiting and loggedMoves. Without that reset, re-entering the scene would skip logging the first wait. Draw forwards to the overlay and OnKeyDown forwards to OnAlchemyKey, which handles L until the HUD has a button. Its bool result is ignored because OnKeyDown returns nothing.

For replay I switch to DevLevelScene() and include StartAlchemyLevelScene.h. The start scene runs four loader steps on Enter and shows a one-second intro. It starts loading in the frame after the intro ends, then switches to its level scene. The tests should pin that timing: the map alpha stays full until 600 ms and is half at 700. A loader that finishes in its first loading frame should switch on that frame. I still need to confirm that DevLevelScene resolves to that start scene.